Some drafted notes and posts read oddly today. A prompt that merely mentions a celebration, such as a moved celebration, gets the cheerful "Great news ... Congratulations" letter. A note listing several things ("bedtime is 8, no sweets after dinner, my number is ...") is stuffed into one "told you" sentence instead of being set out as a list. A notice of moving out doesn't read as a notice. A post about something "every Wednesday" also repeats "On Wednesday" in an extra sentence. Each of these drafts should read the way a person would write it.

In saidLetter, the celebration branch fires whenever the lowercased prompt contains "celebrat". That catches nouns like "celebration" in prompts that are not celebrating anything. I'll require "celebrating", which matches the phrasing the branch was written for. Next, the opening is always told(*facts.said) plus questionOf(facts) when something was said. The item lines are appended only when there are at least two items and the said text does not contain the first item. So when the said clause is itself the list of three or more things, and the first item appears in it, everything is crammed into one sentence and the list is never shown. I'll call that case "several" (facts.said present, at least three items, first item found in the said text). For it, the opening becomes "A few things to note:" followed by itemLines, a closing picked from kClose, and an early return. The later item-appending conditions would not add the list here anyway, since the said text contains the first item.

For prompts containing "notice that", I'll replace the opening with "I'm writing to give notice that" plus saidClause and a full stop. I'll do this after the several check, so a list still wins. The existing item-appending logic stays and still applies after it.

In socialPost, when/where text is added as an extra sentence if the news does not already contain the time. when() yields "on Wednesday", but the news says "every Wednesday", so the check fails and the day is repeated. I'll strip a leading "on " before searching the news. The place check already does the same with substr(3). Tests should pin down several cases: a three-item note rendered as a list, a "celebration" prompt that no longer congratulates, the notice wording, and an "every Wednesday" post with no extra day sentence.